Exporting a calculation report from a details window has rough edges. The confirmation only says the export succeeded, not where the PDF went. Nothing stops the user from choosing, as the PDF name, one of the files the report was computed from or the open project file. A window may keep an older copy of the record, so its report can carry outdated project information. When no project name is given, the PDF's own name is used instead of the project's. The cover also cannot tell which project file the report came from.

Today writeReportInteractively asks for a PDF name, writes under a busy cursor, and confirms with the fixed kReportExported text. It knows nothing about which files fed the report, so it cannot refuse a path that would overwrite one of them. exportReportInteractively takes the window's ProjectData as it is. For the name it falls back from projectName to the project information's name and then to the PDF's base name, which is arbitrary. The underlying problem is that a details window holds its own copy of the record, while 工程信息 edits land in g_project, so the copy can lag behind.

I plan to have writeReportInteractively take a list of input paths and refuse any of them, and also the current project file. I'll add exportedNotice(done, path) so the notice names the file, and the tests can build the expected text with that same function rather than copying the format. For the stale information, I prefer merging the current project information into the window's copy through withCurrentProjectInfo over having the window re-read g_project wholesale. The window's results belong to its own record; only the information block should be refreshed. currentProjectName then falls back to the project file's base name, which the empty name box in exportRow will use at the moment of export. The cover should name the project file and its checksum only while the record still holds what was loaded or saved, so an edited record isn't tied to a file it no longer matches. Returning ProjectData by value does not by itself require the full type in a declaration, but the header will include project_data.h instead of forward-declaring it, plus QStringList.

Tests need to compare notices against exportedNotice for each exported path. They should also clear the remembered project file in init, so the name and cover fallbacks don't leak between cases. Callers of writeReportInteractively elsewhere probably need updating to pass their inputs.